A VST 2 instance of the plug-in costs more resident memory than it should, and nothing measures it. A host that loads dozens of instances, most with their windows closed, pays for wave-display state that only an open window ever draws. I want a closed editor to hold none of that state. I also want a repeatable benchmark that reports memory per instance across common sample rates, instance counts, and with the window open or closed. The saving should show up as a number, and any later regression should be caught.

Today the benchmark file measures editor memory at various scales and the time of the first open. It already has a resident-size helper, residentBytesOfProcess, and the editor_host::Instance wrapper, but nothing reports what a whole instance costs. In the editor, the constructor makes a display Reverb and two float buffers of kDisplayBufferSize, which is 262144 each. That happens for every instance, even if the window never opens. updateWaveDisplayData only ever fills kDisplaySamples, 14000 of those samples.

My fix on the editor side is to make the display reverb and both sample arrays together in one object when the window opens, size the arrays to kDisplaySamples, and free the object in close. The getters become pointers that are null while the window is closed. updateWaveDisplayData returns early when there is nothing to draw into. I prefer this to simply shrinking the buffers, because a closed editor should then cost nothing for the display, and hosts keep most windows closed. The callers of getDisplayReverb need updating. One test indexed getDisplayBufL at 14000, which is now past the end, so that assertion goes.

For the benchmark I build each instance the way a host would. I set the rate, select program 0, resume, optionally open and idle the editor, then push one second of seeded noise through processReplacing in 512-frame blocks, so the audio reverb's buffers are actually touched and counted. The loop rounds up to whole blocks, which is fine. The rates are 44100 to 192000, because the audio engine probably scales with rate. I use counts of 1, 20 and 100 to spread fixed costs. Pictures are decoded once per process, so I warm up by making, opening and dropping one instance first. Resident size does not reliably shrink, so each case runs once and should run in its own process via the filter. Editors are closed before the instances go away.

The unit test should pin down that the display reverb and buffers are null before open, and stay null when updateWaveDisplayData is called on a closed editor. They should exist after open, stay under 128 KiB at 7000 Hz, and be gone after close. If the host changes the rate while the window is open, the traces should still match the expected ones. That should hold across more than one open and close round.